The folder pages take a typed installation or download folder just as written. That means "C:\Program Files\..\Apps" or "C:\Apps.\Pelmora" can be recorded under a name that differs from the folder Windows actually creates. The uninstaller then cannot find the installation under the name it was made with. Folders should be stored in the one form the system gives them, and names the system would silently rewrite should be refused.

Today AcceptedFolder trims the text and requires a full path that IsValidFolderName takes. It rejects a drive's root, appends "\", and checks maxLength, but it keeps any "." and ".." steps as typed. It also keeps components ending in a dot or a blank, which Windows drops. So the stored name and the real folder can differ. The length check also counts the detour rather than the folder itself.

I'm declaring a pure CanonicalFolder next to IsValidFolderName. It drops "." steps and takes back ".." steps. It gives nothing for a trailing dot or blank in a component (so "..." counts too), for a ".." above the root, and for a result that is the root, including "C:\a\.." and "C:\.". I'm refusing those dotted and blanked names rather than stripping them, because silently renaming the user's choice is exactly the mismatch this fixes. Leading dots and blanks stay, since they are the name's own. Short 8.3 names cannot be resolved without the disk, so the Windows layer probably has to expand them for existing folders.

AcceptedFolder then becomes trim, canonicalise, and measure the final form. Tests should pin the canonical table, the length counted after resolution, and the folder page storing a short name of a real folder as the long one.